When a run fails while powering up (the USB link is lost, the programmer stops answering, or the supply reports an overload), several places in the run code each repeat the same steps: switch the supply off where it was on, release the programmer, then show an error box. This is easy to get subtly wrong, for example by showing the box before letting the programmer go. A user may leave that box open for a long time, and the programmer would stay held and possibly powered meanwhile. Every such failure should release the hardware first and only then report, in one consistent way.

Today there are five sites that end a failed power-up by hand. PowerUp handles a closed code holder with CloseDevice, AddLine and a box, and it handles a failed SetDevicePower with CloseDevice and a box. TestPinsBeforeRun does the same for its own SetDevicePower. PowerStatusGood has two branches, a failed ReadDeviceStatus and an overload where status is 0 and wpIgnoreOverload is clear, and each calls DevicePowerOff, then CloseDevice, then the box. Each site returns false afterwards. The order matters because ShowMessageBox blocks until the user dismisses it. Anything that runs after it leaves the programmer open, and in the PowerStatusGood cases energised, for as long as the box stays up.

The problem is the duplication itself. Each new failure path has to reproduce the sequence, and nothing stops someone from reordering it or forgetting the power-off. I will put the sequence into one private member that takes whether the supply is on, the text, the caption and the flags. It powers off if asked, closes the device, shows the box and returns false, so callers can write a single return. A plain bool flag is enough because the only difference between the sites is whether DevicePowerOff is needed. In PowerUp and TestPinsBeforeRun the failure comes from SetDevicePower itself, or from the link check before any power is applied, so those sites pass false. PowerStatusGood runs after the supply was switched on and passes true. I will keep the captions and icons exactly as they are now: "Error" with MB_ICONERROR for the link and presence failures, "Tarku" with MB_ICONERROR for the lost status read, and "Tarku" with MB_ICONWARNING for the overload.

One ordering shifts slightly. In the lost-link branch, AddLine currently runs after CloseDevice. It will now run before the helper closes the device. Writing to the log does not depend on the device, so this should be harmless, but I should check that AddLine does not touch the link. The StoppedWhilePowered early return in PowerStatusGood stays outside the helper, because that path must not show a box.

The header needs the declaration beside PowerStatusGood, with a comment stating the reason for the order: release before the box, because the box can stay open. Callers of PowerUp only see a false return, as they do now, so nothing else should need changes. I will still check for other spots that close the device and show a box, to see whether they should use the helper too.

A test should force each failure: a closed code holder, SetDevicePower returning false with and without the pin test, ReadDeviceStatus failing, and status 0 without the ignore flag. For each, it should check that the device is closed, and for the status cases powered off, before the message box callback fires. It should also check that the text, caption and flags match today's values and that each function returns false.